Saving a picture as a BMP file currently builds the whole file in a second buffer the size of the picture: the 14-byte file header is placed in front, and the picture's header, colour table and rows are copied in behind it. Large pictures therefore need twice their memory to save, and the save can fail with out-of-memory. The file should be written straight from the picture's own block, with the same output as before.

The file-writing helpers take one contiguous span. WriteFileAtomically creates the folder and a temporary file, copies the mode of an existing file onto it, writes the bytes, fsyncs, closes and renames it over the target. WriteFileInPlace opens the file, writes and closes. Neither helper can take bytes from two places, so WriteBmpFile has to allocate kFileHeaderSize plus body and copy everything into that buffer. I'll add overloads of both helpers that take an initializer_list of spans and write each piece in order. The existing single-span versions then just forward a one-element list, so the rename, unlink and mode handling stays in one place. I'm choosing an initializer_list over a vector of spans because callers pass a small fixed set, and braces at the call site need no allocation.

In the atomic path, the loop has to short-circuit as soon as one Write fails, skip the fsync and close, and still unlink the temporary file, so the old file stays untouched. In the in-place path, a failed piece returns kCannotOpen before the close. An empty list or empty pieces should give an empty file. The header needs its own declarations. Tests should check that pieces are concatenated in order, that a BMP written from pieces is byte-identical to the old single-buffer output, and that a failed write leaves the old file unchanged.